The test suite has two option and result types for spawning the program under test: one used by the helper that runs it to completion and one used when a child process is driven by hand. Tests have to learn both. The goal is one set of option and result types across all test files, so spawning a child reads the same everywhere.

Right now this test includes "child_process.hpp" and builds a zdz::test::ChildOptions, fills in env from the prepared run, and hands it to ChildProcess in kill_at_random. The same pattern is repeated in the other test files. One of them also carries ChildResult alongside its run helpers. Those run helpers probably already use RunOptions from the common run support. I want ChildProcess to accept RunOptions directly and its result to be RunResult. That way a single type holds env and limits no matter how the child is spawned. I'd rather do this than keep two structs that mirror each other, or add conversions between them. The direct include of child_process.hpp goes away, because ChildProcess is presumably reachable through the run support header these files already include.

Beyond this file, every `using zdz::test::ChildOptions` and every ChildResult has to be renamed. Fields such as env and limits need to mean the same thing in the merged type, and that still needs a look. One file still uses RunOptions bare while dropping its ChildOptions using, so I should check that it compiles. The existing kill-at-random and fault-injection tests, which pass env and RLIMIT_FSIZE limits through, are the ones that should show nothing changed in behaviour.